In the smoothed graph, when months are only a pixel wide the year labels along the bottom axis run into each other. For example, "97" starts right where "96" ends. The labels should never touch. When years are too close together, only every other year should be written, and each year's grid line should still be drawn.

At a client of 792 by 420, s comes out as 10 (420 div 42) and monthStep is 1. That puts each year 12 pixels after the last, and a two-digit label plus its margin needs more room than that. The painter probably writes a label under every year line without checking whether it fits, so adjacent labels collide. I'll make the labelling step depend on whether the label width plus a gap fits in one year's spacing. If it doesn't, I'll skip labels by a factor, here every other year. I'd rather keep the labels the same size than shrink the font, because a smaller font would go unreadable at small sizes. Skipping a label must leave the year's grid line alone. Only the text is thinned out.

The test renders a series that starts in 1996 at that size. It expects dark pixels where "98" sits from x 56 (30 + 2 + 24). It expects none in the gap where "99" would start at 68. It expects "00" to be drawn from x 80. It also checks that the 1999 grid line at x 66 still has the grid colour.